The code's layout is inconsistent. Some functions are squeezed onto one line, and some switch statements stack several case labels and their statements on a single line. Other files use full multi-line bodies. I want this file, along with the related source files, brought into one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

In this file the helper U16 is written as a one-line function body, while U32 just above it already spreads its body over several lines. In GetBMPUniInfo, the switch on h.biBitCount packs case 1 through 8 onto one line. Cases 15/16, 24 and 32 each keep their assignment and break on the same line as the label, and default keeps its break on the same line. Other files have the same habit, such as the Prompt accessors, Low16, FavoritesKey, CheckColorDepth and single-line for loops. That points to a project-wide layout convention rather than one stray function. I will give every function body its own lines, put each case label on its own line, and put each statement and break on its own line. I won't rework the switch into a lookup table, because that would change code rather than layout.

This is whitespace only. The mapping stays the same: 1–8 map to themselves, 15 and 16 go to 10, 24 to 11, 32 to 12, and default leaves ColorMode alone. The byte arithmetic in U16 stays the same too. A test should still check that ColorMode comes out right for each bit count, and that the files build with no change in behaviour.